When SIGTERM or SIGINT arrives while the player sits in a modal wait, it does not end cleanly. This happens during a play start or with a prompt box open, including boxes shown at start-up before the event loop runs. The signal should end the program in order, and the waiting code should stop waiting.

Today QtPlayer::AbandonWait processes posted events (excluding user input) and always returns false. A wait for a play start therefore only gives way when another posted play start shows up. Termination signals are hooked after the first start-up prompt, and only by quitting the event loop. Quitting the loop does nothing for code spinning in its own wait, and nothing for a box open before app.exec runs. So a signal taken during the play-start wait leaves the wait running.

I'm moving signal handling into a shared place that is installed right after the QApplication is created, except in screen-shot mode. It records that an end was asked for, and code queries that state through EndRequested. AbandonWait then returns EndRequested() after processing events, so the wait loop unwinds instead of spinning. I prefer this to calling quit alone, because a nested wait never returns to the main loop.

The prompt needs a matching change. It should skip asking once an end is requested, and it should not turn a box dismissed by the signal into Ok. RunApplication should save preferences and return early if the end came during a start-up box, and it should skip app.exec in that case.

A test should pin down that AbandonWait reports true once a signal has arrived and false otherwise.